The bring-forward channel (the socket a second launch uses to ask the running copy to come forward) handles descriptors, time limits and error text on its own, unlike the rest of the code base. The listening descriptor is closed by hand in the destructor. When setting up the listener fails, the reported reason can be wrong, because a stale-socket cleanup runs between the failing call and the point where the error is read. I want this code to use the project's shared descriptor, deadline and error-text helpers, with the same behaviour. Failure messages must name the call that actually failed.

Today the file keeps a local alias `Fd` for `UniqueFd`. It opens sockets with raw `::socket` and accepts connections with `::accept4`, checking `get() < 0` each time. It builds time limits from `std::chrono::steady_clock::now() + kConnectPatience` and formats errors with `std::strerror`. `Activation` holds its listener as a plain int. `listen` calls `fd.release()` into that int, and the destructor closes it after removing the GLib source. Other places in the project are moving to a `Deadline` type and to `system_error_text`, so this file is now the odd one out.

The real defect is in `Activation::listen`. It creates the socket, and then runs `unlinkat` on the old socket name whether or not the socket was created. Only after that does it test `fd.get() >= 0 && bind && listen`, and on any failure it reports `std::strerror(errno)`. If `socket` failed, `errno` by then belongs to `unlinkat`, which most often gives ENOENT. The message then blames a missing file instead of the real cause. The stale socket is also unlinked even though no socket can take its place. I plan to move this work into a small `listen_in(folder)`. It creates the socket through `make_socket` and returns early if that fails. Only then does it compute the address, unlink the old socket, bind and listen, returning the errno of whichever call failed. `listen` then formats that errno into the path-prefixed message with `system_error_text`. This keeps the error text close to where the path is known. The helper itself only deals in errno.

I could instead just save `errno` before the unlink in place. That would keep the long compound condition and the manual `release()`, though. With `listener_` as a `UniqueFd`, ownership stays inside the type. The check becomes `!listener_`, and `g_unix_fd_add` gets `listener_.get()`. The destructor no longer closes anything by hand. It only removes the source, and members are destroyed after the destructor body runs. That keeps the order right: the watch goes first, then the descriptor it watches. I'll leave a comment saying so, since the order is now implicit. The member's declaration in the header has to change to `UniqueFd`, and the header needs a look for anything else that compares `listener_` with a number.

`ask_over_socket` gets the same treatment. `give_up` becomes a `Deadline`, and both the folder wait and the connect retry check `expired()`. The old retry used a strict `>` against `now()`. Whatever edge `expired()` uses, the difference is at most one tick and does not change the bound. The connect loop's `std::optional<Fd>` becomes a plain `UniqueFd` that each try replaces. Assigning the new socket closes the previous attempt, just as `emplace` did. Errors from `make_socket` arrive as an expected error rather than through errno, so the message takes `made.error()`. `open_private_folder` gets a small `failed(errno)` lambda so its three errno error paths read the same way.

`on_socket` switches to `accept_connection(listener, nonblocking)`. A failed accept still ends the loop, which covers EAGAIN once the backlog is drained, as before. The peer credential check and the rest of the handler stay as they are. I need to confirm that `accept_connection` sets close-on-exec, as `accept4` with `SOCK_CLOEXEC` did, and that `make_socket` does the same for the sockets it creates.

For tests, the useful checks are these. A second launch against a live owner still gets its acknowledgement. Destroying an `Activation` leaves no listening descriptor open and no GLib source firing on a closed descriptor. When the listener cannot be set up, the reported text carries the failing call's error and not ENOENT from the cleanup. A connect attempt against a folder with no owner gives up within the patience instead of hanging.